The engine object currently holds the host callbacks, the folder locations and the run guard directly, right next to configuration state such as Options and Accounts. These environmental services should be reached through a separate environment grouping instead. That way code that only needs the host or the folders can take just that part, and the split between configuration and environment is clear. The viewed-message cache code has to follow this layout.

In this file, SeenCachePath builds the cache path through engine.Folders.SeenCacheFile. LoadViewed and SaveViewed report failures through engine.Host.ShowError. Host and Folders are moving off the engine and into an Env member. The same move shows up elsewhere: Run.RefuseWhileRunning and the list and options file paths become engine.Env.*, and ImportantLines now takes a TEnvironment& rather than the whole engine. So every direct access here has to go through engine.Env. Nothing else in this file changes. The account lookup, NumberOf, the ViewedMsgIDs handling, the HoldProfile wait of kSaveWait, and the early return when a save fails all stay as they are.

I could keep forwarding members on TConfiguration so that old call sites still compile. That would leave two ways to reach the same services and blur the split, so I am updating the call sites instead. This is a pure rename of access paths, so behaviour should be identical. A test should check that a failed cache read or write still produces one ShowError with the "Quillmarsh" title, and that the cache path still resolves from the account's number. Any remaining users of engine.Host or engine.Folders elsewhere still need a look.